If the X display goes silent after the game's window has appeared but while start-up is still going on, the game hangs with no explanation. It should instead end with exit status 1 and report that the display stayed silent, naming it. And if the game is stuck waiting on that display, a terminate signal should still end it, not leave it hung.

Today CEngine::init runs the whole start-up sequence: surface workers, layer hooks, startValues and the rest. Nothing watches the display during it. If the X server stops answering after the window is mapped, the game blocks inside a library call and never returns. The existing test only covers a display that is missing or silent from the start. I mean to construct a watcher, named from the display the game is using, at the top of init, so that it covers all of start-up. Checking only around the first connection would miss stalls that come later in loading. The watcher can end the process with a clear message, probably something like "display :N: it stayed silent for 5 s".

The tricky case is a SIGTERM that arrives while the main thread is stuck in the X call, where it cannot act on the signal. The game still has to exit as if ended by the signal. I am adding a loop to WithoutADisplayItSaysWhyAndEnds that uses a StandInDisplay. In each pass it waits for the window, then calls stopAnswering. In the unsignalled pass the test expects status 1 and the silence message. In the signalled pass the test first waits until the main thread is stuck, which it detects when /proc/pid/schedstat stays unchanged across half a second. It then sends SIGTERM and expects -2 with no silence message. Each pass ends with run.stop().